ASCII case folding and case-insensitive comparison are written out by hand in many places. Server command-line parsing, event loading, library index names, copy-command parsing and the platform interpreter code each carry their own copy. These copies should be replaced by one shared set of case helpers so behaviour stays consistent and the code is easier to maintain.

In ServerApp::parseCommandLine I currently copy each argv entry into a std::string, uppercase it in a loop with std::toupper over unsigned char, and then test rfind("/N", 0) == 0 to switch off runIndexer. The same loop appears as a local upperCase in the event list and the library writer, and as toUpperCase in the copy command. The platform code has its own upperCased and two case-insensitive comparisons: one folds with tolower, the other with toupper. I want a single platform/letter_case.h that provides upperCased and equalsIgnoringCase, and I want every caller to use it. That means dropping the local helpers, removing the <cctype> includes that are no longer needed, and renaming the sameIgnoringCase call in isCommand.

Here the code becomes upperCased(argv[i]).starts_with("/N"). It passes a char* straight in, so I should check that upperCased accepts a string_view or std::string. The prefix check behaves the same as before, so "/n", "/N" and "/NOINDEX" all still clear runIndexer. A test should pin that down for both cases, and should also check that an argument like "X/N" leaves runIndexer set.